Working lists currently carry a line's type in two ways. A scan fills a separate types list and leaves List2 empty, while other code fills List2 with remainder text and derives the type from it. Every consumer has to check which form is present. There should be one form: each referrer line's entry holds only the type the rows need.

Today WorkingLists keeps List2 as a TextList of remainders and also has a separate `types` vector. A scan fills `types` and leaves List2 empty. Other builders, such as tests and probably some other paths, append remainder text to List2 and expect the type to be computed from it. That is why the fuzz checks accept either List2 or types being in step with List1, and why the entry comparison branches on which one is filled. The rows only ever need the ExtensionIndex number, so keeping the whole remainder text is wasted memory and a second code path. I'll make List2 itself a vector of uint8_t type numbers and drop `types`. I'm reusing the List2 name rather than keeping `types` because List1/List2 pairing is what the rest of the code indexes by.

Everything that used `types` or appended text to List2 needs updating. The fill-results tests, the HTML export test helper, and the fuzz lists-in-step and same-entries checks should push the ExtensionIndex of the remainder instead. The in-memory reader should keep computing the remainder itself, since the fuzz check still compares it through ExtensionIndex. The duplicate-removal test compared List2 text against a naive pass, so it has to be reworked around types or counts. Duplicate removal itself must still erase List2 entries in step with List1. Tests should pin that List2 always matches List1 in size, and that types survive collapsing and the two-core fill.